The aiming test fixture sets itself up in its own way. It has a Prepare step that unloads the plug-in and GInput, resets host memory, seam and call log, poses the build and places the doubles. This duplicates work the shared test base already does. It also ties bridge choice to setup, so table-driven rows cannot rebuild a clean world. Aiming tests should follow the common setup and teardown path, with the GInput bridge chosen separately.

Right now AimingTest::Prepare does a full reset by hand. It drops the plugin, frees every GInputIII.asi handle, resets host memory and the seam, clears CallLog, poses as camera build 10, places the host doubles, rebuilds the world, and then optionally loads the fake GInput. The shared base probably does most of this already, and SimHostTest now has TableRow, which runs TearDown then SetUp per row. A test that still calls Prepare sits outside that cycle and would miss the base's GInput wrong-this check on reload. So I override SetUp to call KelvoraTest::SetUp and then clear ginput and installProtects. Bridge selection moves to a separate UseBridge that does nothing for Bridge::None and otherwise loads the fake GInput and sets padActive from whether the bridge is Active. LoadFakeGInput already checks the previous instance's wrongThisCalls before reloading, so a mid-test load keeps that check.

InsidePlugin is going, so I still need to confirm nothing calls it or that the base offers an equivalent. Every call site of Prepare has to become UseBridge, since SetUp now runs automatically. The header needs the matching declarations. Tests should pin down that a None bridge leaves ginput null, that Active and Inactive set padActive correctly, and that table rows start from a fresh world each time.